In the level editor I can only test the level chosen through the existing test command. I cannot duplicate a level within its set, move it to another position, or look at its stored solution. Nothing warns me when the open level repeats another level of the same set. I want these actions available from the editor. I also want to test the open level directly and land back on it when the test stops. When a level of the game's own set moves, the running game must stay on its own level.

Today TEditeur puts the model's level on the board with GoEdit and counts the open set with CompteOuvert. It tests through TesternivClick and CommenceTest, and records the tested set and number in ensembleTeste_ and numeroTeste_. I am adding handlers for duplicating, moving and viewing the solution, and a way to test the open level itself. That is TesterCeNiveauClick, and both entry points share a LanceTest taking a level number. I store the open level in aRouvrir_, with 0 meaning none, so stopping the test can reopen it. LitSolution reloads the open level's stored solution into the model. AvertitSiDoublon checks for duplicates and names the level of the set that the open level repeats. It probably should run after saving and after duplicating.

Moving renumbers levels, so the host needs to hear about it. I add NiveauDeplace(ensemble, de, vers) to the host interface, next to NiveauEffacé. Before, the main form kept only a list of erased numbers. Now it keeps ordered pairs (de, vers), with vers equal to 0 for an erasure, because erasures and moves do not commute and replaying them in order is the only correct way to map the game's level. Edge cases: a move onto the same position, moving the game's own level, and a move followed by an erase. Tests should pin that sequence replay, plus the return to the open level after the test stops.